Today the session can only restore a snapshot from raw bytes, so it has to decode the same snapshot more than once when it also wants to read the note. It should be able to decode once and then check and restore from the decoded state. Tests still need a way to make snapshot bytes from a game once the one-call keeper is gone.

Right now keepGame() does captureGame(), then sets info, then encodeKept(). restoreGame() decodes, runs checkKept() against the fresh game, and on a fault clears the info and returns early. Otherwise it calls applyKept(). The check-then-apply step only exists inside restoreGame(), so any caller that already holds a decoded KeptState, as the session probably does when it reads its note, has to either repeat that pairing or decode the bytes again. I'll pull the pairing out into restoreKept(state, fresh). It returns the first fault and leaves fresh untouched, or returns an empty string once the game is restored. restoreGame() then becomes decodeKept() followed by restoreKept(), and the fault handling stays as it is. This seems better than having the session call checkKept() and applyKept() itself, because then the rule that a checked state is applied only after the check passes lives in one place.

keepGame() has no real users left outside the tests, so I'll remove it from the header along with its comment. Tests get keptBytes() in their support code, which does the same capture, info and encode. Every test call site needs updating, and the header comments have to describe the new flow. The round-trip test should still pin down two things: a restore that is kept again gives identical bytes, and the restored info carries the story mark the game was kept with.